A settings save that fails because its content never reaches the disk has no test. The sync error cannot be produced on purpose, so that path goes unchecked. I want such a failure covered: the save should be refused with a parameter error, the old file should keep its content, and no stray temporary file should remain.

Today FileReplacement::commit flushes the file and then syncs it, with fsync on one backend and _commit on the other. If either step fails, commit returns false. Nothing lets a test make that sync fail, so the test for refused arguments and unwritable paths only reaches a missing folder and a path that names a folder. I want a switch in the platform layer that makes every later sync fail until it is turned off. Both backends check it through a small syncToDisk helper before the real call, so the two commit paths keep the same shape. A relaxed atomic is enough for this flag.

Inside the existing test, I turn the failure on and call QUIL_DeriveFormula on the real save path. I expect QUIL_ERROR_PARAMETER, then turn the failure off again. I turn it off before the existing checks, which should still find only "save.xml" in the folder, still holding "old". That shows a failed sync replaces nothing and leaves behind no temporary file.